The property-list macros and surrounding code are formatted inconsistently. In the paragraph property list, the line-continuation backslashes are padded out to a column well past the longest entry. In the table-row list, one entry's backslash sits one column further right than its neighbours'. Elsewhere, short one-line accessors are split over several lines. I want these sources to follow one consistent formatting style, so that reformatting produces no noise in later changes and the lists stay easy to scan. Behaviour must not change at all.

OFFICE_PARA_PROPERTIES is an X-macro that expands each entry through P with a property name, a C++ type and the office's property name. "ShadowFormat|ParaShadowFormat" is the odd one out: it carries both the cell spelling and the paragraph spelling, as the comment above the macro explains. Every line except the last ends in a backslash. Today those backslashes sit at a fixed column that leaves several spaces of padding even after the longest entry, the HyphenationMaxTrailingChars one. So the padding has no relation to the content. It looks like output from a formatter set up with different settings than the ones the project wants.

The cause is simply that these files do not match the project's current formatter settings. The sibling files have the same drift. The table-row macro has BackColorTransparent's backslash one column out of line with the rest. The table, page-style and header/footer lists are padded too far as well. The cell implementation file splits one-line getters and setters over three lines, although they would fit on one line under a wider limit. I can tell those settings now allow longer lines because the joined accessors in the cell file come out well past 100 characters. The RecordStruct field tuples show the same thing, since the BorderLine one now packs its Member calls after make_tuple on the opening line.

So the fix is to reformat, not to hand-edit. Running the formatter puts each macro's escaped newlines one space after that macro's longest continued line. For the paragraph list the longest line is the HyphenationMaxTrailingChars entry. IsConnectBorder stays last with no backslash. The OFFICE_PARA_READONLY_PROPERTIES one-liner already fits and stays as it is. I could pad all macros to one shared column by hand instead. But the formatter would undo that on its next run, and the aim is for the formatter's output to be the source of truth.

The edge cases are about macro correctness. Each continuation backslash has to stay the very last character on its line, with no trailing whitespace after it. Otherwise the continuation breaks and the macro ends early. That would fail loudly at best, and at worst silently leave out the properties after the break. The last entry of each list must keep no backslash, so the define ends where it should. The string literals, including the pipe-joined shadow name, must stay byte-for-byte the same, because they are the office's property names. No entry may be reordered. If generated code depends on the order, for example to index by position, a reorder would change behaviour even though it compiles.

The same pass has to cover every file the formatter touches, so the tree ends up in one state and is not half converted. That means the table, table-row, page-style and header/footer property lists, the cell implementation, and the record-struct field tables. Other files probably need the same treatment, so I'll run the formatter over the whole source tree rather than file by file. I also need to check that the style configuration the formatter reads is the one the project means to keep.

For verification, the property lists behave identically if the preprocessed output of each translation unit is unchanged apart from whitespace. The project should build cleanly, and any existing tests for reading and writing paragraph, cell and table properties should still pass. A good lasting check is to run the formatter in check mode after the change. It should report nothing, which shows the result is stable and later edits won't bring the drift back.